The run engine keeps its state in the form's controls. The import file is the import text box, and the error count, records left, progress value, error flag and mouse pointer all live on the view. The engine also writes the "Errors N" caption and fills the log box itself. Because of this, the disk-full tests have to drive and inspect imitation form widgets just to check how a run behaves. I want the engine to take its run settings and report its progress as plain state that any view can show. The run behaviour and the log file contents must stay exactly as they are.

Today the engine reads and writes the view object directly. CountFailedUpdate raises v.ErrorCount, clamps it at Int16::kMax, formats v.lberrcount.Caption as "Errors " plus the number, and calls v.Notify(). Log_event reads its inputs from control-named fields: v.RecordError, v.Text1.Text, v.Combo2.Text, v.RecordsLeft and v.Option_Batch.Value. It also decrements v.RecordNo. The disk-full tests follow the same pattern. They put the import path into v.txtImportFile.Text and then assert on the caption, ProgressBar1.Value, MousePointer and the txtLoglist text.

The cause is that widget state and run state are one object. That object is named after controls rather than after what the values mean. I plan to split it into two parts. One holds run inputs: import file, search value, replace field, and a mode that is either batch or import. The other holds progress: errorCount, recordsLeft, recordsDone, recordsLoaded, progressValue, recordError and a busy flag. The engine then signals a change through a single Changed() call. The caption text, the pointer shape and the log box contents become the view's business. I could keep the view and only rename its fields, but then the engine would still format captions and own the log box text, and tests would still check presentation. Moving the "Errors N" formatting out is the point of the change.

Behaviour must not move with the state. The error count still stops at 32767 and still goes through Int16::Checked. recordsLoaded can still go negative when failures are taken off. The run kind in the log entry still reads "batch load" or "import", now chosen by mode. The lost-updates "incomplete" entry has to keep its wording. The engine source also defines the log folder and file constants and includes AutoRun.h. Whether those still belong there, or the log path is resolved elsewhere after the split, needs a look.

Other tests move together with this one. That includes the load-data tests, which use LBCounter visibility and caption, now loadedShown and loadedCount. It also includes the run-log tests. The rig has to expose the run and progress state in place of the old view.

In this test, the disk-full case should still expect the following once the run ends. errorCount equals the expected error count. recordsLeft and progressValue are 0. recordError is false. busy is false. The old log-box equality goes away, because the engine no longer fills that box. The checks that the log file bytes are unchanged, that only Batch_Log.lst exists in the folder, and that the user is told about the log path once all stay. In the failed-commit test, errorCount must equal the number of updates logged as lost.